When an update downloads several files and something throws partway through, such as a refused connection, a socket error or a file that cannot be created, the exception leaves the update and every file already downloaded and waiting to be moved in is dropped. A plain failure, like a bad response or a hash mismatch, already keeps the finished files before it. An exception should behave the same way: the files completed before it are put in place, and the original exception still reaches the application's own error handling unchanged.

In TUpdateLogic::Run the loop over the file list creates folders, opens a writer through env_.create_file, wraps it in a THashingWriter when a hash is listed, downloads it, and hands the finished writer to commits.Add, with a ".old" name when it is the running program. A reported failure resets the current file and goes through stopped_by_commit(true), which probably finishes the pending commits, before showing the message. That path is covered by the comment saying the earlier files are moved in. Nothing covers an exception, though. CreateFolders, create_file, Download through the client and the writers can all throw, and the exception unwinds straight past commits. Whatever commits does on destruction, the completed files are probably left unmoved, so a user who loses the connection on file five of ten keeps none of the first four.

One option is to catch exceptions in each call and turn them into failure strings so they reuse the existing path. I don't want that. It would hide the exception type from the application, which handles socket and file errors itself, and it would mean guarding several call sites separately. Instead I wrap the whole loop in a try, and on any exception I call commits.Finish() and rethrow. The call to Finish sits in its own try that swallows anything it throws, because a second exception at that point would replace the original one. The original error is the one the user needs to see.

On edge cases: if the exception happens on the first file, nothing is pending, and Finish should have nothing to do. I need to check that Finish is harmless when called with an empty set. The file that was being written when the exception hit was never passed to Add, so its writer is simply destroyed during unwinding and it stays out of the commit, as in the failure path. The early returns inside the loop, the stop check and the failure branch, behave as before. Only exceptions take the new route. I also need to confirm that Finish can run at that point without the stop and message handling that stopped_by_commit adds.

For tests, the fake connector refuses connections once its scripted sides are used up by throwing platform::ESocketError. It is also gaining secure connections played the same way, so tests can drive the secure transport too. A test should script sides for the first files only, run an update with more files, and check two things: the ESocketError propagates out of Run, and the files downloaded before the refusal are at their final paths, including the ".old" handling when one of them is the program itself.